The stock journal import drops some of the values it reads without saying so. A cell can hold something that never reaches the voucher, such as a DIRECTION on a row with neither an item nor a godown, or a batch amount on a row that names no godown, and the import passes over it without a word. Every value the stock journal type reads should either end up in the voucher or be reported as lost, the same way the other voucher types now behave. The list of columns the type reads should also include DIRECTION and the batch columns.

Today the stock journal handler reads its own columns through the column table, then makes a second `readColumns<StockBatchColumns>` call for the batch columns. DIRECTION sits outside both: it is read by hand with `run.sourceHas` and `run.cell`, and a non-empty cell overwrites the carried `DIRECTION`. The staging functions copy fields straight from the state. Nothing records which cells were used, so the run cannot tell a value the voucher kept from one it dropped. It also has no single list of the type's columns to report.

The shared voucher code is moving to a model where every value the staging code uses is passed through `run.take(...)`. Cells that hold a value but were never taken can then be flagged. The common header already takes VCHDATE, VCHTYPE, VCHNO, REFNO, NARRATION and ID, and the VAT types take theirs. For the stock journal I have to do the same. I want one column array that holds the type's own columns plus the batch columns, joined with the new `stockBatchColumns<State>()` template. That array lets the base `readRow` fill everything in one pass, and `columnsOf(StockJournalHandler())` can list every column. DIRECTION becomes an optional column read into a raw `directionCell`. `readRow` then only carries it into `DIRECTION` when the cell is non-empty. Keeping the raw cell apart from the carried value matters, because only this row's own cell should count as taken. The carried value still decides IN or OUT.

In `fillMovement` I take the item name, quantity, unit, rate and direction cell. Each caller takes the amount, the IN side before it is negated. `stockJournalReference` takes the reference. That reference may come from an earlier row, so how `take` treats a value the current row did not give probably needs a look. The rate reuses `state.UNIT` after the quantity has taken it, which should be harmless. A bad direction still goes to `refuseRow` with the same message.

The batch part needs care. Today it fills `DestinationGodownName`, the amount and `BilledQty` on every row. `stageStockBatch` probably stages a batch only when the row names a godown. So I fill and take those values only when `GODOWNNAME` is non-empty, and I also take the direction cell there, since it signs the batch amount. Otherwise a BATCHAMOUNT on a godown-less row would be marked as used when nothing keeps it. `batchQuantity` now takes the run, so it can take BATCHQUANTITY and BATCHUNIT itself. I still need to check its other callers.

A batch row without an item brings up one more case. If its QUANTITY or AMOUNT is non-zero and it has nowhere to go, the row is refused as before. If those cells only repeat the batch values, which is allowed when the row has a batch, they should not count as lost. `takeIfSameAmount` against BATCHQUANTITY and BATCHAMOUNT covers that.

Tests should cover these cases. An IN row and an OUT row with every column filled should report nothing lost. A row with only DIRECTION filled should report its direction as lost. A BATCHAMOUNT on a row without a godown should be flagged. A batch-only row whose QUANTITY and AMOUNT equal its batch values should pass, and one whose values differ should be refused. A blank DIRECTION should still inherit the previous row's direction. The column list should name DIRECTION and all seven batch columns once each, with the common columns first.